Several test files each declare their own deleter struct that calls release() on engine objects. Some of these skip the null check and some have it. Storage tests also keep several copies of the open-a-storage-file helper. I want one shared way for tests to own engine references, so the tests behave the same and are simpler to maintain.

In this codec-meta test file, MetaPtr is a std::unique_ptr over ASCodecMeta with a local Releaser that calls object->release() with no null check. metaFor() wraps whatever ASCodecMeta::ASCodecMetaFromID returns. If an ID has no meta, that could be null. A unique_ptr deleter is probably only called on non-null pointers, so this is likely harmless, but other copies of Releaser do guard against null and this one does not. The same pattern is repeated in the format-meta, demuxer, file-source, storage-entry and storage tests.

I'm moving all of them onto quenratest::Ref from a shared QuenraTestRef.h. Here that means MetaPtr becomes an alias for quenratest::Ref<ASCodecMeta> and the local struct goes away. metaFor still constructs MetaPtr from the raw pointer, so Ref must take ownership of a pointer passed to its constructor and release it once at scope exit. The tests also rely on get(), operator->, and move-return from a factory. A test of Ref itself should check that it releases exactly once and tolerates null.